When the report command walks a HOD file, nothing is kept of what the walk met: which chunks were read, where it stopped, and which messages it gave. A dump or a check needs that account, so the report command should be able to hand it back when asked. Callers that do not ask should see no change.

Today ReportCommand checks the name with AcceptHodPath, resets the model, and passes the file's bytes to WalkHodFile along with the platform, output folder and soundTest flag. The walk's only traces are the model, the outcome it returns, any side files in the output folder and the message boxes. Elsewhere the walk context is gaining an optional WalkRecord, in which it notes chunks, the stop header and messages. Here I only need to let a caller pass that record through. I add a trailing WalkRecord pointer to ReportCommand and forward it unchanged to WalkHodFile. In the header it defaults to nullptr, so existing callers compile and behave as they do now. A pointer suits this better than an always-present member of ReportOutcome, because most walks should not pay for a record.

The report path and the atomic write through WriteFileAtomic stay as they are. A test should confirm that passing a record fills it with the chunks the walk took, and that passing none matches today's outcome. The allocation test probably covers the memory bound, since the record's cost grows with the number of chunks. Callers that want a record, probably the dump or check paths, still need to be updated to pass one.